Several source files no longer match what the project's code formatter produces. The long multi-line QStringLiteral descriptions built in HidrawBus::describe and UsbfsBus::describe have continuation lines that do not line up with their opening literal, and some wrapped expressions, such as the ternary in printable(), are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to the generated umockdev text or any other behaviour.

In HidrawBus::describe, the device description is built from four statements. Each is a QStringLiteral made of many adjacent string literals, followed by a chain of .arg calls. The first assigns to *description and the other three append with +=. The continuation literals sit at a fixed indent that does not line up with the first literal after "QStringLiteral(", and the .arg chains are indented by an amount unrelated to either. UsbfsBus::describe has the same layout, and printable() wraps its ternary in a way the formatter would not choose. None of this is wrong at runtime. It only means the formatter does not leave these files alone.

My plan is to run the project's formatter over these files and accept its output, not to realign things by hand. Hand-aligning each literal under the opening parenthesis is the obvious alternative, but it would only hold until the next formatter run. Matching the tool's output is what keeps later changes to these files free of whitespace churn.

In the three += statements, the formatter aligns the continuation literals under the first one and indents the .arg chain past the start of the statement. The first statement is laid out differently: the formatter breaks after "*description =" and starts QStringLiteral on its own line. This is probably because the long .arg(pid, QString::fromLatin1(MANUFACTURER), ...) call would otherwise run past the column limit. For the same reason, the .arg call that ends in descriptorHex is rewrapped so that serial moves to the next line. In printable(), the ternary is split so that the condition and each branch sit on separate lines, which keeps both QStringLiteral("\\x%1") and QStringLiteral("\\u%1") within the limit. In UsbfsBus::describe, only the continuation literals and the .arg chain move: the literals line up under the opening literal, and the .arg chain is indented past the start of the statement.

The content must not change, so I have to check it closely even though this is a whitespace-only edit. Adjacent string literals are concatenated by the compiler regardless of the whitespace between them. Even so, every literal must come through byte for byte, including the "\\n\n" endings on the "A:" lines that umockdev and libusb rely on, and the odd spacing in values like "bNumInterfaces= 1" and "bAlternateSetting= 0". The order of the .arg calls must also stay exactly as it is. Placeholders are reused within the same text: %2 and %3 appear twice in the usb_device block, %3 and %4 twice in the hidraw block, and %3 appears in both the N: and H: lines of the usbfs text. Any reordering would silently move values into the wrong fields. I will also keep the comments exactly as they are.

Other files may show the same drift. I will run the formatter over the whole tree and include whatever else it touches, as long as every change is whitespace or line wrapping. If it proposes anything beyond that, I will look at it separately before accepting it.

For verification, the existing tests that exercise describe() should produce the same description strings before and after, and I will compare their output. A formatter check run in dry-run mode across the tree should then report no differences. Ideally that check would be part of routine validation, so that these files do not drift again.